The PID aid dialog is tied to the whole Control gains screen class, even though it only needs that screen's KP/KI/KD/Kg fields. It should be decoupled so it only knows about those gain fields. That way it can be built and tested without dragging in the full settings screen.

Today PidForm holds a ControlGainsScreen pointer and includes its header in the implementation. It reads ControlGainsScreen::kUserGains for the stored user-gains value and compares CurrentScreen against ControlGainsScreen::kTag. In updateGain it writes results through txtGeneric for the KP, KI, KD and Kg fields. Of that whole screen, the dialog really uses only field lookup, the user-gains constant and the screen tag. A narrow GainFields interface, which the screen inherits, can carry gainField, FocusGainField and kUserGains. I prefer that over forward-declaring the screen, because PidForm then depends on nothing screen-specific.

For the screen check, I take the number straight from screenNumber(Screen::ControlGains) rather than kTag, so the old include is not needed. gains_ may still be null, and the gainsScreenShown guard and the null-target checks stay as they are. Callers that build PidForm with the screen still compile, since the screen is now a GainFields. A test should drive a fake GainFields. It should check that the PID values reach fields 1–3, and that Kg reaches field 4, only while the current screen is Control gains.